The membrane-failure detection form is the only dialog opened through its own separate UI interface. Every host and test has to build and pass a second UI object just for it. It should open through the shared Ui like the other forms, so the frame takes only its usual dependencies.

Today TFormDetectFalhaParam is shown through ThermalUi. TFrameConfGeral takes a ThermalUi next to its dependency bundle. The Qt host wires in QtThermalUi, and tests supply NoThermalUi or a scripted thermalUi. Every other form (calibration, irrigation manual) instead gets its own exec overload on Ui. That overload is implemented in QtUi and in this scripted test Ui, which replays a std::function per form type through play(). I am folding the membrane form into that pattern. Ui gets a forward declaration and a pure virtual exec for it. QtUi runs FormDetectFalhaParamView at anchor_, and QuietUi cancels it. ThermalUi and the extra constructor argument go away. Any remaining users of ThermalUi still need a look.

In this fake I add the include, the exec override forwarding to play(f, detectFalha), and a public detectFalha hook. The frame tests then set ui.detectFalha in place of thermalUi.script. Those tests should still show that the form actually appears and that the frame's timer is disabled while it is up.